The EAGL shim's GL helpers disturb state that belongs to the calling code. Reading pixels back, whether on present or elsewhere, leaves GL_PACK_ALIGNMENT changed. Allocating renderbuffer storage for a layer throws away any GL errors the app had not yet fetched with glGetError. Code that checks its own errors, or relies on its pack alignment, then behaves differently depending on whether the shim ran in between. After these calls, the caller's pending errors and pack alignment should be exactly as they were. The GL files and tests should also be brought back to clean clang-format output.

Today gl_read_pixels sets GL_PACK_ALIGNMENT to 1 and never sets it back. It then calls glGetError to decide whether the read worked. renderbufferStorage is worse: before calling glRenderbufferStorage it loops on glGetError until the queue is empty, then reads one more error to judge the allocation. Both helpers run inside the app's GL context. An error the app raised earlier and has not fetched is either consumed by our check or discarded by the drain loop. It can also make our own check fail for a reason that has nothing to do with us. The alignment change leaks into every later glReadPixels the app makes.

So neither helper should touch the error queue. I need other signals of success. In presentRenderbuffer, the read was already guarded by glCheckFramebufferStatus on the temporary framebuffer. I'll move that guard into gl_read_pixels so every caller gets it, and return an empty result for an incomplete framebuffer. presentRenderbuffer then just calls gl_read_pixels and keeps its existing pixels.empty() check.

For the alignment, I save the current GL_PACK_ALIGNMENT with glGetIntegerv, set 4 for the read, and put the saved value back afterwards. I'm choosing 4 instead of keeping 1 because an RGBA, unsigned-byte row is width times 4 bytes. Every row is therefore already a multiple of 4, and 4 is the GL default. Either value would pack the rows without gaps. What matters is that the caller's value is restored, not which value I use for the read.

For renderbufferStorage, after allocating I read GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT back with glGetRenderbufferParameteriv. If they don't equal the layer's pixelWidth and pixelHeight, I return false. This is weaker than a true error check in one case. A failed allocation probably leaves the old storage in place. If the renderbuffer already had storage of the same size, the mismatch test can't tell that the new call failed. That needs a look when I write the tests. I'll also record in a comment why the check is done this way, so nobody brings back a glGetError drain later.

Separately, I'll run clang-format over the files. In this file the EGL pbuffer attribute list gets clang-format off and on markers so its key/value pairs stay readable instead of being packed into columns. The test sources and headers change only in wrapping and include order, plus one comment. The tolerance note beside k_gl_tolerance should describe GL's fixed-point texture filtering in general rather than naming a specific driver. None of that should change behaviour.

Tests should pin down both preserved states. First, raise an error deliberately, for example by passing an invalid enum to glEnable. Then call renderbufferStorage and presentRenderbuffer, and check that glGetError still returns that same error afterwards. Second, set GL_PACK_ALIGNMENT to something unusual such as 1 or 8, present, and check that the value is unchanged. Also check that the pixels read back have the expected width, height and byte count. An incomplete framebuffer passed to gl_read_pixels should give an empty result. A renderbufferStorage call with a zero-sized layer should still return false. The existing drawing tests that compare presented pixels against the shader formula should keep passing, which confirms the read path still produces tightly packed rows.